Several image effects convert float slider values straight to integers, and this soft-contrast code is one of them. A hostile or corrupt value, such as NaN, infinity or a huge preview scale, makes the blur radius conversion and the layer-method read undefined. The blend method can also land outside the valid range. These conversions should give well-defined, bounded results for any float input, matching the way layer blending already treats out-of-range methods.

In MP_SoftBlurPlane, the radius comes from int32_t(longer * blurFactor * 0.5f) doubled. A NaN or very large blurFactor makes that cast undefined, and even a representable half-radius could overflow when doubled. I'll route it through MP_FloatToIntClamped with bounds of plus and minus 1 << 29 and a NaN fallback of 0, so doubling the result stays within int32. A negative or NaN control then falls below `passes` and the early return still skips the blur. Clamping inside the blur routine instead would leave the undefined conversion in place, so the clamp has to come first.

MP_SoftRunEffect reads layerType with a raw int32_t cast. The blend setup already maps methods outside 0..31 to 0 inline. I'll pull that rule into MP_LayerMethodOf in the controls header and use it here as well as in the other effects. That way layerType > 0, which picks the masked path, agrees with the method the blend step uses. Tests should cover NaN, infinity, negative and huge blurFactor (no crash, no blur when the radius drops below passes), and layer values of NaN, -1, 31.9 and 32 mapping to the expected method.